The window still hands out its decoder session so that tests and tools can read the record store directly. Now that records are owned by a telemetry model, this harness should read decoded frames through the window's model. Its frame count and ordering checks must keep working unchanged.

This harness runs the main window against a local stream server. It polls every 10 ms and quits the application once the record count reaches kFrames, or once more than 120000 ms have passed. It then counts decoded records and flags any slot r whose values[2] differs from (r - 1) % 65536. Today it reaches the records through window.session().store. The loader now appends decoded records to a TelemetryModel in batches, and the other tests read them through window.model().records(). So session().store is probably no longer the store the window fills, and this harness has to read from the model.

The fix is to replace both accesses, the one in the poll and the one in the final store reference, with model().records(). Both uses are read-only, so the const reference fits. The poll condition, the timeout and the out-of-order check stay exactly as they are. The test should still show that every frame arrives, in order.